When someone withdraws a decision by amending it with a private note, the weekly summaries already in the log keep quoting it. This includes the week it was written, any earlier summary that mentions it, and a week whose only content was that decision. Refresh treats earlier weeks as finished and never writes them again, so the withdrawn text stays on the page. Refresh should write those generated summaries again without the decision. It should leave alone summaries the author wrote themselves, and summaries whose wording is backed by a commit of their own week.

Today refresh writes a summary for a past week once and then leaves it. The existing test that checks earlier weeks are written once depends on that. The log view folds amendment chains through `resolve_amendments`, so a decision whose chain ends private already drops out of what later summaries are built from. A summary appended before the retraction, though, is just a stored text. Nothing compares it with what was withdrawn, so the quote survives every later refresh.

The fold is the right place to learn what was withdrawn, because it already walks each chain back to its root. I am having it collect the trimmed public texts of every chain and keep them under the chain's root. When a chain's surviving decision is private, those texts go into a `withdrawn` set. Any text that some other decision still says publicly is then taken out of the set, and so is the empty string. This stops a sentence repeated by another live decision from dragging summaries along with it. `LogView::fold` keeps the set next to `root_of`, so refresh can probably ask the view instead of folding again.

Refresh then needs to treat a stored summary as stale when its text quotes a withdrawn decision. Rebuilding every week on every run would undo the "written once" rule, so I am not doing that. Matching has to be loose about the end of the sentence. The heuristic summary joins decisions with "; " and drops the final period, so the test quotes the decision without its trailing period. The exceptions matter as much as the rule. A summary marked as edited by the user belongs to the author and stays. A summary whose matching words also appear in a commit message of its own week is right to say them, so it stays too. Comparing against the commits probably needs to ignore case, since "Charge 40 EUR per seat in the shop" has to cover "began to charge 40 EUR per seat".

The first test sets up three weeks. The week of 2026-03-02 has one commit, the secret decision and a kite-shop decision. The week of 2026-03-09 has no commits, only a second copy of the secret. The week of 2026-03-16 has a user summary quoting the secret. The test then withdraws both copies privately. Refresh must write exactly two summaries. The first week must lose the quote and end with the single remaining decision. The empty week must read as having no commits, no decisions and no patterns. The user's text must be unchanged. The summaries in the log must grow by exactly two, and a second refresh must write nothing. That last check is what keeps the rewrite from looping, because the new texts no longer quote anything withdrawn. The test pulls `latest_summaries` from the provider header, so that include comes too.

The second test covers the exception backed by commits. A week's commit says "Charge 40 EUR per seat in the shop". A decision "Charge 40 EUR per seat." is then withdrawn, and the model-written summary mentions charging 40 EUR per seat. Refresh must write nothing, and the last summary must keep its text.

Beyond refresh, the summarize command goes through the same path. Its prompts must not carry retracted decisions, and an earlier summary quoting one must be rewritten there as well. Other places that compute the same staleness probably need a look so they agree on the matching rule.